The statement writer sources and their tests are laid out inconsistently. Some long calls are wrapped early, access specifiers sit flush left, a case label shares its line with its body, and an include is out of order. The code should follow one consistent format with a wider line limit, and behaviour must not change, so that reviews show only real edits.

Today the code is wrapped at a narrower width than the rest of the project probably wants. The `for` loop in `RemoveAll` splits its update clause onto a second line. The `written` condition in `WriteNoteEntry` breaks after `&&`. In the companion files, `public:` and `private:` start at column zero, and `EscapeText` crams each `case` with its statement and `break` onto one line. My plan is to reformat with the project's formatter style, meaning a longer column limit, one-space-indented access specifiers, sorted includes and case bodies on their own lines. Hand-editing would drift again, so I use the formatter's style instead.

Every change is whitespace, line breaks or include order only, so semantics must stay identical. The `RemoveAll` loop keeps `from = at + marker.size()`, and the `written` expression keeps the same operands and short-circuit order. The existing tests, such as the golden-byte and escaping checks, should pass unchanged, which confirms that the output bytes are identical.